The packer accepts any file or folder name. A name holding a "\" gets split into two components in the archive without anyone noticing. Names that Windows cannot create get packed with no notice, and unpacking them on Windows then fails. A "\" should be an error that names the path. A name Windows refuses should draw a warning.

Today TPackTree::AddFile joins the relative path with '\\' and converts it to an archive name. It never looks at the individual components. A Linux file whose name holds a backslash therefore lands in the archive as two nested names. I want that to be a hard Fail naming the path. Names with control characters, any of <>:"|?*, a trailing dot or blank, or a device stem such as CON or COM1 (with any extension, in any case) are still valid to pack, because the Linux launcher can write them. The user should still be told that a Windows launcher cannot. So that case is a warning, not an error. I also update the header comment so it lists both cases.

If a bad folder name sits above many files, warning once per file would flood the output. I keep a std::set windowsWarned_ of the joined path up to and including the offending component, and warn only on the first insert. Empty and "." parts are skipped. Tests should check that a backslash fails, that a device name with an extension warns, that a trailing dot warns, and that a bad folder holding two files warns only once.